When the analyzer error log cannot be written, for example because the disk is full, the previous log is already wiped and a half-written one may be left behind. The error is also a generic message. The earlier log should survive until the new one is complete, and failures should name the file and the reason, as other written files should.

Today the LogAnalisador constructor opens its QFile with WriteOnly | Truncate before anything is written. The old log is gone even if the new one never gets written. EscreveBytes throws a bare std::runtime_error on a short write, which leaves a truncated file on disk and a message with no file name or cause. Other writers in the project each do this in their own way: some use QSaveFile with their own messages, and some use plain QFile and ignore errors. So I move all of them to the shared replace-when-complete writer that is used across the app. This log becomes one more user of it.

Here arquivo_ becomes that writer. The constructor no longer opens anything, EscreveBytes just delegates, and the writer's failure carries the file name and reason instead of a hand-written message. The header's member type changes with it. The log probably needs an explicit finishing step, or the file never replaces the old one, so I have to check where the analyzer log's lifetime ends. I also need to check whether callers that caught std::runtime_error still catch the new failure type.

A test should fill the disk, confirm the earlier log's bytes are unchanged, confirm no stray temporary file is left in the folder, and check that the reported text names the file and says the disk is full.